The screenshot tool and the hosted VST3 editor test each do their own X11 window work. Each one turns a peer's native handle into a window id string for xdotool and ImageMagick's import, and each shells out to those programs in its own way. The two copies can drift apart, and new tests that need to grab or steer an on-screen window would add a third copy. I want one shared helper for X window ids, xdotool calls and window grabs, used by both places, with their behaviour left as it is.

Right now this file defines `windowIdOf`, which casts the peer's native handle through `pointer_sized_uint` into a decimal string. It feeds that id to `run`, which starts a ChildProcess and checks the exit code. `keyListOpen` builds a full "xdotool mousemove … sleep … mousemove" command line through `run`. `take` passes the id to `import`. The VST3 editor test has its own `grab` that does the same cast and import into a temp PNG, loads the image, then deletes the file. That test also adds its editor to the desktop by hand.

I'll move the id conversion, an xdotool wrapper and a window grab into a shared header that both places include. Here the call sites become `windowId (editor)` and `xdotool ({ "mousemove", … })`, with the program name left out because the wrapper supplies it. `take` keeps calling `run` with `import` directly. It writes the PNG to a named file in the output folder and keeps it, while the test wants a throwaway image, so I'm not forcing it through the grab helper. The local `run` stays for that reason. The test switches to `grabWindow`, and probably to a `HostedBundles::showEditor` helper for placing the window. I need to make sure the new `xdotool` helper still fails when the exit code is nonzero, the way `run` does.

Nothing should behave differently. The screenshot run should still produce images the same size as the editor. The pointer should still land on the key list's "E" entry. The VST3 test should still see a 750-wide grab and the same changed areas.